The remote solving service gives access through the single `api-key` setting alone, and there are no browser pages for it. Operators want several API keys, each naming an account, with some accounts able to act on every job, and they want to add or withdraw keys while the server is running. They also want service pages where a logged-in browser can upload images and see jobs, with the page's login cookie counting as the session. Without this, every client shares one key, and a browser has no way in except by hand-crafting API calls.

Right now the API header holds the folders, the `ApiSettings`, the event hooks, the folder lock, the store and a `JobAccess`. In the constructor, `JobAccess` gets a fixed boolean, whether `settings.apiKey` is non-empty, and a liveness check that asks `store.useSession`. `sessionProblem` reads the session out of the request's `request-json` and checks it against the store. `sessionOf` also looks only at `request-json`. Because of that, a browser page that carries a cookie is never recognised. And since the "key required" flag is fixed when the object is built, keys added after start-up would never switch checking on.

My plan is for the API to own a key registry, `ApiKeys`, and to expose `keysRequired()`, which is true when that registry has keys or when the `api-key` setting is non-empty. A new `isLiveSession` will go to the registry's session accounts when keys exist, and otherwise to the store. `JobAccess` gets a second constructor that takes a function for `keyRequired`, so the check is asked at every decision and not fixed once. Its operator check becomes a call on the session's account. `sessionProblem` will take the session directly, and `upload` and `accept` will take an optional session. That way the pages' own upload route can pass the cookie session without building a fake `request-json`. `sessionOf` will fall back to `WebSession::cookieSession` when the JSON has no session. For the pages themselves I add accessors for the store, folders, queue, access and keys. I also make `RemoteUploads::admit` public so the pages share the same upload gate.

Tests should check a few things. A key added at runtime starts requiring sessions for reads and changes, and removing the last key (with no setting) lifts that again. An operator session may act on another account's job. A cookie session is accepted when the JSON has none, and a JSON session wins when both are present. An empty or unknown session gets "no valid session: log in first". The `bool` constructor of `JobAccess` should keep its old behaviour.